While the devices record, the merge thread lowers its priority so the recording is not starved of processors. When the recording stops, the merge keeps running at that low priority, and so do the threads it started. On a busy machine the merge then finishes more slowly than it needs to. Once nothing is recording, the rest of the merge should run at normal priority wherever the system allows it.

Today yieldToRecording() lowers the calling thread's priority when scarce processors should go to the recording, and threads started later inherit the lower priority. Nothing ever raises it again, so the rest of the merge, after the temp files stop growing, still runs at the yielded priority. I am adding endYieldToRecording() to the header. It restores normal priority to every thread of the process that yielded, including the threads those started. KRmt::startMerge calls it through MergeThread::recordingEnded(). Raising a priority needs root or a permissive RLIMIT_NICE, so this is best effort and the threads may simply stay low. I also want run() to yield only if *_growing is still true, so a merge that begins after recording has ended never drops its priority at all.

One edge case is recordingEnded() running before run() reaches its yield. The growing check should cover that, but the ordering still needs a look. A test should check that priority comes back where raising is permitted and that a refused raise is handled quietly.